German and French players who press Contents get the English help, because the game knows of only one help file. The shipped game should carry the help in German and French too, both as compiled help and as a single joined HTML page. Contents should open the help in the interface language, and it should fall back to English when that language has no help. The content tests need to cover the new files. They should check that the translated compiled help ships, and that each language's joined page still holds every page from its own source folder, so an edited translated page is not left stale.

The content test today does two things. It checks that Tandrel.chm is present and starts with the ITSF magic. It also reads every *.html under content/help and checks that Tandrel.html in the sample game folder still holds that page's text. Both checks assume one language. Contents will now pick Tandrel.de.chm or Tandrel.fr.chm, or the matching .html, by interface language, so those files must exist and must be current. Otherwise the German or French player falls back to English after all, or reads text that is out of date.

The compiled help is the easy part. I add two rows to soundsAndMusicAreThere_data, one for Tandrel.de.chm and one for Tandrel.fr.chm, each expecting "ITSF". The joined-page check is bigger. The translated pages live in a folder of their own per language, content/help/de and content/help/fr, and each language is joined into its own Tandrel.<lang>.html. So I drive the data function from a small table of pairs: the source folder and the joined file name. English pairs content/help with Tandrel.html. I keep the table in the test rather than asking the help-file lookup for names. The test should state the expected layout independently. Otherwise a wrong name in the lookup would be checked against itself.

Each row gets a second column, joined, and the test opens GameFolder() plus that name instead of the hard-coded Tandrel.html. Row names carry both the joined file and the page. The same page name, such as index.html, will occur in every language, and the rows must stay unique and readable. Listing only files in each folder also keeps the English listing from taking in the de and fr subfolders, since entryList never goes down into them, which is what I want.

The edge case that worries me is a missing language folder. If content/help/de were renamed or never checked in, entryList would return nothing and the test would pass silently with no rows for German. So the data function asserts with QVERIFY2 that each folder exists, naming the folder in the message. The existing skip stays in place for checkouts that have no sample game folder. I update the comment in the test so it says each Tandrel.<lang>.html is joined by content/build/help.sh. Probably that script needs to learn the language folders too, and that still needs a look.